The fuzz target for the synthesis entry points calls SynthesizeTone, SynthesizeSweep, SynthesizeNoiseSeeded and SynthesizeNoise through its own dispatch, with its own malloc'd block and its own progress recorder. The shared test helper that the unit tests use does the same job, so there are two copies of the calling code that can drift apart. The fuzzer keeps its own copy because the helper cannot pass a null block, omit the progress callback, or seed noise from the clock. The fuzzer should drive the entry points through the same helper as the other tests, while still covering those cases.

Today LLVMFuzzerTestOneInput mallocs `blockSize + (blockSize == 0)` bytes so a zero-size request still gets a real, non-null pointer. It fills them with kFill and passes null instead when the flags ask for no block. It picks an entry point with a chain of conditionals on `entry`, and records progress through a file-level `g_progress` pointer and `recordProgress`, or passes no callback when flag bit 0 is set. The shared `synthesize` does nearly the same but can't stand in for it. It always passes its recorder, always calls SynthesizeNoiseSeeded for noise, and passes null whenever the byte vector is empty. So a zero-size block is never a non-null pointer there, which differs from what the fuzzer tests.

I'd rather widen `synthesize` than keep a second dispatcher in the fuzzer. It gains `withBlock` and `withProgress` parameters that default to true, so current callers are unchanged. When `withBlock` is false it passes null. When the block is empty it passes the address of a local byte, because a block of no bytes is still a block. The callback becomes null when `withProgress` is false. Request gains `clockSeeded`, and noise goes to SynthesizeNoise instead of the seeded form when it is set. The fuzzer sets `clockSeeded` when `entry == 3`, calls `synthesize(q, kFill, !nullBlock, withProgress)`, and drops its own malloc, the `<memory>` include and the global recorder. I'm assuming the request's kind already follows `entry` the way the old conditionals did, but that still needs a look.

For entry 3, the clock's second is still read before the call and compared after it, and the check stops early if it moved. The seed passed in the request is ignored on the clock path, and the oracle then gets `second`. The block comparison becomes plain vector equality. With a null block and a nonzero size, the bytes stay kFill, which matches the expected result the fuzzer already builds. With a zero size, the old code skipped the compare. Now it compares an empty vector with the oracle's bytes, which are probably empty too. The progress check still applies only when a callback was given.

A test for this should pin down four things: a zero-size request really receives a non-null pointer, a null block leaves the bytes untouched, no progress is recorded without a callback, and clock-seeded noise matches the oracle once it is given the observed second.